Message boxes from our prompt helper read their text as rich text whenever it looks like markup. A device, scheme or file name containing angle brackets then renders as formatting or vanishes. Such names should appear exactly as written, in every box, unless a box deliberately asks for rich text.

Today askBox maps the prompt kind to an icon with a switch and builds a stack QMessageBox with title, text, buttons and parent. It never sets a text format, so Qt's AutoText guesses. Our texts embed names we don't control, so a name with markup gets interpreted. I'll move box construction into a public static in ZtPrompt, makeBox, that sets Qt::PlainText and returns a unique_ptr. askBox uses it, and a test can inspect a built box without exec. It only calls setDefaultButton when the button is not NoButton. I prefer plain format over escaping the string: the text stays unchanged for callers and the answerer.

Boxes built elsewhere also pass through execDialog. There I'll switch a QMessageBox to plain only while it is still AutoText, so a box that chose RichText on purpose keeps it. The header needs memory. Tests should check each kind through makeBox, that qt_msgbox_label holds the literal text in plain format, and that the answerer sees plain for confirm and for a caller's own box, and rich for a box set to RichText.